Today a single input line longer than the memory the program may use makes it stop with error 22, "input record too long". Such lines are not wrong input. They can be a count followed by a long run of blanks, blanks before the count or the group, leading zeros, or a real number whose digits lie far apart. A file like that should give exactly the results its short equivalent gives. Memory use should not depend on how long a line is, so a run under a tight address-space limit behaves like a normal run.

The end-to-end test for this case writes a sparse file of 128 MiB with no line feed. Every byte of it is NUL. The test runs the program under a 64 MiB address-space limit and expects status 22 and a severe line reading "input record too long". That pins the current behaviour. The reader probably collects the whole line into a buffer that grows until allocation fails, and the failure is reported as a record that is too long. The limit on line length is really a limit on memory, and input that is valid after its first few bytes is rejected for its length alone.

A larger buffer or a higher limit only moves the point of failure. I want the reader to keep just a few bytes of a line at a time. The line reader hands out a line in pieces. A caller that needs more asks for more of the line, and the caller then finishes the line. The parsers for the group code and the count have to work from those pieces and skip runs of blanks or zeros without keeping them. The unit tests of the line reader then need a helper that gathers a whole line piece by piece. The old test that long lines grow the buffer no longer describes anything and goes away. The fault-point tests still need to refuse the line buffer itself, because that is now the only way error 22 can come from the line buffer.

I will rename the end-to-end test to say that long lines give the results of short ones. A comment will send readers to the fault injection for error 22. The check that a normal run fits under the limit stays, because without it the limit proves nothing. Each input is a head, then 128 MiB of one filler byte, twice the limit, then a tail. A sparse file can only hold zero bytes, so the test now writes the filler in 1 MiB blocks. It removes the input after each row to keep disk use bounded.

The rows are chosen to cover the edge cases. One has trailing blanks after a count. One has blanks before the count. One has blanks before the group. One has leading zeros on the count. One is "0." followed by the zeros and then "3e134217729", which is 3 only if the exponent is weighed against every zero that was skipped. One is a line of NULs with no count, which must end in status 24. The last is a group code of 128 MiB of letters, which must end in status 59 instead of exhausting memory.

For the rows that succeed, the test checks that the result file for group AB has size 88 plus 29 per row, with 3 rows, and then deletes it. For the rows that fail, it checks the exit status and prints only the first 200 characters of the error output, so a failure does not flood the log.